The animal register's field accessor is moving from returning a QString reference to returning a QStringView, and thumbnail loading no longer builds against it. Thumbnails must keep loading for every animal in charts, without copying each name just to look up its picture files.

Today LoadThumbnail takes a const QString reference. The row callback in FileThumbnails binds the result of reg.FieldOf(row, Field::NAM) to a const QString reference and passes it through. Once FieldOf returns a QStringView, that binding stops compiling, because QString has no implicit constructor from a view. I could call toString() at the call site, as the HTML pages do where a real QString is needed for hashing or storing. But LoadThumbnail only concatenates the name with folder paths and extensions, and QString + QStringView probably works directly. So I would rather change its parameter, in both the declaration and the definition, to take a QStringView and keep the allocation out of the per-row callback.

The header keeps the default argument paths(), and the name is still used as stored, spaces included. For an empty name the callback still returns a null QImage without touching the disk, and a null view reports empty too. The view points into the register's own storage and is used only within the synchronous call, so its lifetime is fine as long as the register is not changed while drawing. A test should check that a name with spaces finds its icon bitmap, that the portrait JPEG and portrait bitmap are still tried in order, and that an empty name gives a null image.